Member names built from text should come out identical in every run. Now that the codepage conversions can draw on the program's user-defined character table, a name could change with whatever that table holds at the time. Member names must ignore the table.

FromCodePoints encodes each code point it does not substitute outright with CodePointToCp932. MemberNameFromCp932 first decodes with Cp932ToUtf32. Both conversions now take a TUserArea argument. Under Assign, a character with no CP932 code can be handed a code from the user table. On decoding, user-area bytes would likewise resolve through that table. The table's contents vary, so the same input could name a member differently from one run to the next. That breaks lookups of names saved earlier. The fix is to pass TUserArea::Off at both call sites, so the user area plays no part here. I am not adding a separate name-only conversion. Off already gives the fixed mapping I want.

With Off, Cp932Code drops user-area codes, so private-use U+E000–U+E757 encodes to "?". FromCodePoints already treats that as missing and calls Substitute, as it does for any uncovered character. On the decode side, user-area bytes probably come back as U+FFFD. That then encodes as missing and is substituted the same way. A test should check that a name holding a character outside CP932, or user-area bytes, gives the same member name whatever the user table contains.